Resuming an upload trusts the saved server length even when the file changed after its blocks were read. The result can be a stored file that mixes an old state with a new one. Whenever a file's size or time differs from when sending began, it should be sent again from its start. If it keeps changing, that should be reported, for single files and folder children alike.

Right now ChildUploader::upload opens the MapFile itself and works out the resume point inline. It re-stamps the file and, if the length moved, takes the new length. Otherwise it resumes at getLenSvr()/B. It then counts blocks, refuses more than INT32_MAX with code 4, and runs a BlockWriter once. Nothing checks the file again after the blocks are sent, so a write during the upload goes unnoticed. A time-only change with the same length also resumes. Probably the single-file path has similar inline logic. I'll give the header a shared sendFile that takes the plan from ResumeRule, which the source files include. ResumePlan and BlockWriter can be forward-declared there.

The flow is: stamp first, plan, update the record (m_lenSvr before the stamps), open, post, then stamp again. If the size or time differs, make one more attempt from block 0 with nothing counted. After that it returns KeptChanging, and keptChangingText gives the message. The open failure code differs per caller, and so does whether an unstamped saved point counts. Callers also need their own writer and bookkeeping, so all of these become parameters and callbacks. The folder's running total is adjusted in onPlan by the difference from `before`. Tests should pin down these cases: a change between stamps gives a second send from 0, a second change gives KeptChanging, plan.complete sends nothing, and a failed stamp or open returns the given code.